When a component of a derived shape changes, the manager recomputes the parent (array, fillet, corner round, polyline round, extrude, sketch, or boolean) and places it by the parent's own transformations. That logic can only be reached from inside the component-update path. The upcoming sketch commit and restore work needs the same "recompute this parent from its components and place it" step, and other managers need to tell whether their name index is stale. The recompute should be callable on its own for any parent, and the current name-change count should be readable, with component updates behaving exactly as before.

Today `_update_component_shape` swaps the new properties into the component and then, inside a try block, switches on `parent->shape_type`. Each derived type has its own recompute helper: `_recompute_array_from_component`, the fillet and corner-round and polyline-round and extrude ones, `_rebuild_sketch_compound` for sketches, and `_recompute_boolean_from_components` as the default. Any non-null result then goes through `_apply_transformations` with the parent's properties. If anything throws, the catch block restores the old shape and properties. The dispatch lives only in that function, so sketch commit and restore cannot reuse it.

I'm moving the switch and the placement step into a member, `recompute_parent(const ManagedShape&)`. It returns the placed shape, or a null shape when the kernel gives nothing. It doesn't catch anything. Rollback stays with the caller, because only the caller knows what it changed, so `_update_component_shape` keeps its try/catch and just calls the new function inside it. I don't want to fold the rollback into the helper. Sketch callers will have their own undo state (the `before`/`after` maps) and probably need different cleanup. The sketch case still rebuilds from the elements and doesn't refold, and that comment moves along with the code. The null check stays ahead of `_apply_transformations`, so an empty result is never placed.

Separately, the names epoch is a counter that `names_changed_outside` increments. Other managers need to compare their last-seen value with it, so I'm adding `names_epoch()`, which reads it with a plain `load()`. The header declares both functions, and the sketch-source interface and its bindings arrive alongside. Those belong to the wider sketch work. The new sketch functions still need a check that they go through `recompute_parent` and don't copy the switch again.

Tests should pin a few things. Updating a component of each parent type gives the same shape as before. A failing recompute still restores the component's old shape and properties. Calling `recompute_parent` directly on a transformed parent returns the placed shape. `names_epoch` goes up by one each time `names_changed_outside` is called.